When the tone player's temporary WAV file cannot be written in full, it is still handed to the player, and the player sounds the truncated fragment. A tone should play only when its whole file has been written. Otherwise it should stay silent.

At present playTone builds the WAV bytes and opens a QFile in the temp folder with WriteOnly and Truncate. It returns only if the open fails. The result of f.write(data) is ignored, so a short or failed write on a full or failing temp disk still gets closed and passed to the player through QProcess::startDetached, which plays whatever part reached the disk. The other file code is moving to the project's disk::Stream, whose open and write give answers that carry isYes(). Using it here keeps playTone in line with that code. Making the write's answer a second condition, next to the open, is also the natural way to refuse a partial file.

I am swapping the QFile and QTemporaryFile includes for the stream header, since nothing else here probably needs them. The path and arguments stay as they are. A test should force the write to fail and check that no player is started. It should also check that a normal tone still starts the player with "-q" and the path.